Several tests build throwaway .velmora packages by running external tools. Some shell out to the `zip` command-line program, and another runs a Python script. As a result, the tests depend on whatever happens to be installed on the build machine, and they fail in confusing ways when a tool is missing. I want every test to build its packages in-process through one common helper, so the suite runs anywhere the code itself builds.

Right now the dialog thumbnail test's `packaged` lambda makes a subdirectory and writes `background.png` and `theme.json` into it. It then calls `QProcess::execute("zip", {"-qj", ...})` and expects an exit code of 0. The only failure it reports from `zip` is a nonzero exit, which tells you little when `zip` isn't installed. The delegate test does the same thing. The file-open test uses `VELMORA_PYTHON3` with `zipfile` instead. So there are three copies of one job, each tied to a different external program.

I'll use a shared test-support function, `testing_support::writePackage(path, manifestJson, {{name, bytes}})`, that writes the archive directly. Each caller then passes its manifest text and image bytes in memory. There's no staging directory anymore, so the `QProcess` include goes away, and the delegate test encodes its PNG through a `QBuffer` instead of saving it to disk. A shared helper is better than fixing each call site, because the package layout lives in one place. The archive has to stay readable by `readPackage` with the confined reader, since that is the behaviour these tests check. The entry names stay `theme.json` at the root plus the image name, and no directory prefix should leak in, as `-j` guaranteed before. Arbitrary binary bytes, such as the nearly empty PNG header, must round-trip unchanged.